The CopySession test checking that no file has its final name while the first file's flush is held is flaky. It lists the destination folder twice in one comparison, and a file still creating its temporary can appear between the two listings. The assertion should compare against a single, consistent view of the folder.

Right now the test calls fixture.entries() twice inside one EXPECT_EQ: once as the input to CopyFixture::temporaries and once as the expected value. The runUntil wait only guarantees that itemStarted for IMG_0003.JPG was recorded. That file may still be creating its temporary, so the folder can change between the two reads. Then the two lists differ even though every entry really is a temporary, and the test fails intermittently for a reason unrelated to what it checks.

The fix is to read the folder once into a local list, such as whileHeld, and check that filtering it with temporaries leaves it unchanged. I prefer this to waiting until the last temporary exists. The property under test is that nothing in the folder has a final name yet, and that holds for any snapshot, whether or not the last temporary is there. A short comment in the test should explain why the folder is read only once, so nobody folds the two reads back together. The checks that itemFinished was never recorded and that every operation is still copying stay the same.